When a script creates a resource fork for a file through FolderItem.CreateResourceFork with a file type name, the resulting AppleDouble sidecar ("._" plus the file name) should record that file type's registered Mac creator and type codes. A resource fork file made for a sound type should carry creator "movr" and type "sfil". A wildcard type registered with "????" codes should record those question marks as they are. The data file must still exist and be empty afterwards. Asking for a resource fork on a directory must still fail. Without this, files we write are not recognised as their intended type.

CreateResourceFork on a FolderItem takes a file type name. As I understand it, that name should decide the Finder info written into the "._" sidecar next to the data file. I want to make sure the creator and type codes registered for that name through RegisterFileType really end up in the sidecar bytes. The type comes first, then the creator, so "sfil" followed by "movr". If the name is not registered, or the lookup quietly does nothing, the sidecar gets blank or default codes. That needs a look in the resource fork writer and in the file type registry lookup, and the wiring between them may need to change.

I would rather check the raw sidecar bytes for the eight-character sequence than add a getter that reads the codes back. That keeps the test tied to what actually lands on disk, and it does not depend on where in the header the Finder info sits. The "????" case matters because question marks are a wildcard in the registry. They must be written as literal codes and not be treated as "no code" or swapped for a default. I also check that the data file exists with size zero, so creating the fork still touches the data file without writing into it.

Calling it on a directory path must still return a null fork. The test registers two types on its own and deregisters them at the end, so global registry state does not leak into other tests. Because the two sidecars are separate files inside one temp dir, a leftover from the first case cannot match the second.